Quitting the program can hang for up to about half a minute when the sound server stops answering. Today the quit path waits for the audio thread for as long as the server's client library takes to give up, so that the thread can end cleanly. To the user the program looks frozen at exit. Quitting should end promptly even when the audio thread is stuck. The rest of shutdown also needs to learn whether the audio thread ended or was left running, so it can finish the process in a way that does not tear things down under a thread that is still alive.

Right now `AudioEngine::Shutdown` marks the engine as shut down, clears the inbox, sets the state to Closed and posts a stop to the worker. It then waits on the thread with a deadline of `kShutdownWaitMs`, which is 35000 ms. The comment gives the reason: the client library gives up after 30 s, and the multimedia library's own teardown would wait for that as well. If the wait times out, it returns without deleting `worker_` or `thread_`, leaving them to the end of the process. The fallback for a stuck thread is already there. The long deadline just means we almost never reach it, and the user waits instead.

I'll cut the deadline to 500 ms. A healthy audio thread ends in milliseconds, so half a second is plenty for the normal case. Only the stuck-in-the-server case hits the timeout, and there we leave the thread instead of blocking. Another idea would be to keep the long wait but run it somewhere else. That doesn't help, because quitting has to end the process at some point, and the thread would still be alive when it does.

Once the thread can be left alive, the caller has to know. A thread that is still running in the client library means process teardown must not run normally beneath it. So `Shutdown` returns a bool: false when the wait timed out, true when the thread was joined or never existed. A second call after shutdown returns whether `thread_` is null. That stays truthful, because a left thread keeps `thread_` non-null. I'll expose this through a free function `ShutDownSound` so the run time can call it during its ordered quit. The run time needs to be checked to make sure it acts on false, probably by ending the process without running the usual teardown.

Tests should pin down these cases. With no audio thread, shutdown returns true. A normal quit joins the thread and returns true quickly. A second shutdown call returns the same answer as the first. A worker that blocks past the deadline makes shutdown return false within roughly the deadline, with the thread and worker not deleted.